A client that writes a variable today gets no word on what happens to that write. It may be acknowledged by the device, refused, or dropped from a full queue, and the client never finds out. The client also cannot take back a write that is still waiting and unsent. Clients need both: to learn each write's outcome once, and to withdraw a write before it is sent.

Right now the IO server's WriteVar queues an entry that carries only the variable, the value, the time and the Alone flag. DropOldestBeyondBound silently discards the oldest entries past the bound. OnWriteAck and OnWriteRefused release whatever is in process without saying which writes those were. I'll give each entry a ticket, where zero means nobody is waiting. The IO server settles the ticket at each of those three points through a callback kept in the server context, next to Wake. At the top level, TVekMain sets that callback under the core lock. Its cancel entry point walks every project's IO servers, and the caller must already hold the core lock.

Cancelling only touches the unsent queue. Once a write is in process, the device owns it. Cancelling must decrement the variable's WriteCnt, floored at zero, and it returns false for ticket zero, for a second cancel, and for a ticket that was already dropped. Tests should check three things: drops are reported oldest first, a cancel succeeds only once, and a mixed packet with one refusal reports each ticket exactly once.